Looking up a field by name on a record source scans the whole field list every time. The products import asks for many fields on every record and works around this with its own position cache. Name lookup should be fast on its own, so callers can just ask for a field by name. The rules must stay the same: no case sensitivity, first field wins on duplicate names, and the same "not found" error.

Today findField walks fields_ and compares each name with namesEqual, so every fieldByName costs time linear in the field count. ProductsSection has a FieldLookup helper for this. It remembers, per call slot, where each name was found and rechecks that slot first, which costs state, a restart per product and extra code. I would rather give RecordSource an index kept next to fields_. It will be an unordered_map keyed by string_view over each field's own name, so no strings are copied. It needs a hash that agrees with namesEqual, including the code page 1252 accented letters, so I will add nameHash as FNV-1a over foldCase'd bytes. The equality predicate is namesEqual itself.

The index has to follow every change to fields_. declareField adds the new field with try_emplace, so a name declared twice still resolves to the first, as the list scan did. The derived branch of bind rebuilds the whole index, and unbind clears it before the derived fields are freed, so no key points at a freed name. The declared path in bind probably leaves fields_ alone, but I still need to check that. Tests should cover case-insensitive lookup of accented names, that the first duplicate wins, and lookup after unbind and a second bind. After that, FieldLookup can go, and the products code can call fieldByName directly.